The cabinet writer can only produce stored and MSZIP folders, and `pelmarine create --method` accepts only `stored` or `mszip`. Cabinets also allow Quantum and LZX compression, which usually pack much tighter, and users want to choose them. That includes LZX with a chosen window, Quantum with a chosen level and window, and a way to ask for more LZX effort. Memory use must stay bounded by the window and not grow with input size. Bad method text should be refused with a clear reason. Cabinets from the existing methods must come out unchanged.

Today the header offers `WriterMethod` with only `Stored` and `Mszip`. `CabinetWriter::beginFolder` takes a bare method, and `MemberCabinetWriter` takes a method plus an `mszipLevel`. In the implementation, `typeWord()` returns 1 for MSZIP and 0 otherwise. Each MSZIP block is compressed on its own against a 32 KiB history string. Quantum and LZX don't fit that model. Each is one continuous stream per folder whose window outlives any single block, and the folder's type word must also carry the window exponent and, for Quantum, the level. A bare enum can't say any of that.

I plan to add `Quantum` and `Lzx` to `WriterMethod` and introduce a small `Compression` value holding method, window and level. Zero in window and level means "default": 21 for the window, level 2 for LZX and 4 for Quantum. One `compressionTypeWord` function turns it into the folder word. One `parseCompression` accepts "none"/"stored", "mszip", "lzx[:WINDOW]" and "quantum[:LEVEL[:WINDOW]]", and reports why on failure. That keeps the CLI from growing its own parser and gives the `cab` subcommand family one shared syntax.

I could thread window and level through `CabinetWriterOptions` the way `mszipLevel` is. I'd rather not, because they belong to a folder, not to the writer, and a writer may open folders with different settings. So `beginFolder` and `MemberCabinetWriter` get overloads taking a `Compression`, and the existing method-only forms stay. The one writer-wide LZX knob is the E8 call translation size, which goes in the options at 12000000, with 0 turning it off.

In the implementation, the encoders live in the Impl and are reset at each folder start, so a writer of many folders allocates its window once. LZX frames come out a few at a time. After each block, and again after `finish()` in `endFolder`, I place whatever frames are ready, each with its own uncompressed size. Quantum encodes a frame at a time. If the output can't fit a data block, I fail with a message telling the user to pick another method, instead of writing a broken cabinet. Block limits stay at 32768 for both. Sets that split blocks across cabinets need a look to confirm LZX frame boundaries survive.

On the CLI, `--method` loses its member check, and "none" stays refused there, as before. A new `--lzx-level` (1..3) is accepted only alongside an LZX method. Tests should round-trip trees through `lzx:16` at level 3 with volume splitting, and through `quantum:5:12`. They should also check that `zip`, `lzx:22` and `quantum:8` are refused with messages naming `--method`, "15 to 21" and "1 to 7". The old "bad method" case using `lzx` no longer holds and becomes an unknown-method case.